Two commands define a new stock: the define-work command (two points, from origin, cylinder) and the path that builds the work a command asks for. Each keeps its own copy of how the pitches are saved and put back, how the box is read from the initial-size corners, which values are checked, and how a cylinder is built, including turning a negative length into the same cylinder from its other end. The copies can drift apart, so the same settings could give different stock or refusals. Both paths should share one implementation of these steps and behave the same.

MakeDefinedWork keeps a local PitchState with SavePitches and RestorePitches covering g_WorkPitch, g_WorkPitchSetting, g_WorkPitchSquared and g_MovePitch. It builds a six-value box from g_InitialSizeMinCorner and g_InitialSizeMaxCorner. It picks CheckCylinderWorkValues on g_CylinderValues[3..5] or CheckBoxWorkValues on the box. For a cylinder it copies the base point, and when the length is negative it moves the start back along the axis and flips the sign. Then it calls CreateCylinderWork with half of each diameter. DefineWork in the define-work file does almost exactly the same, with its own SavedPitches struct, its own restore, its own box and its own negative-length handling. The rule is written twice, so a fix to one can miss the other.

I am moving each of these steps into the define-work module and exposing them in its header. There will be one SavedPitches with SavePitches and RestorePitches, GetInitialSizeBox, CheckStockValues, which checks either a cylinder from the settings or a given box, and CreateSettingsCylinderWork. That module already owns the cylinder and box checks, so it is the natural place for them. The header only forward-declares WorkModel, so it stays light. Once the header declares SavePitches returning SavedPitches, my local SavePitches returning PitchState no longer compiles next to it, because the two differ only in return type. The local SavePitches has to go, not just go unused.

In MakeDefinedWork, the saved pitches and their restore on refusal stay in the same places. The box comes from GetInitialSizeBox. The check becomes one CheckStockValues call. When the box is passed in the cylinder case, the helper ignores it, because its comment says it reads g_CylinderValues. I keep the local axis clamp, since the message text still needs "XYZ"[axis]. The helper must clamp g_CylinderAxis the same way, to 0..2 and otherwise 2. DefineWork's old code did, but I want to confirm the helper does. The order also stays the same: auto pitch, then the squared pitch, then the check. So a refused request still leaves the earlier work and pitches alone.

The edge cases are the negative length and the halving. The settings must keep the length as entered while the solid runs back from the base point. Both the old copies did this, and the helper's comment says so. The box order is min X, Y, Z then max X, Y, Z, as before. I also have to make sure RestorePitches restores g_MovePitch, not only the three work pitches.

Tests should pin several things. The same settings should build the same work through MakeDefinedWork and DefineWork, for both box and cylinder. A cylinder with a negative length should equal the one built from its far end with a positive length, and g_CylinderValues should not change. Refused values, such as an inner diameter not below the outer or a pitch that is too coarse, should report a refusal. They should leave the current work in place, with all four pitch values as they were before the call.